Numeric attributes in our XML files are read by keeping the low 32 bits of whatever was written, and callers then cut the result down to their field's width. A number that is too large for its setting therefore wraps into some unrelated value without any notice: "4294967376" becomes 80, and "300" in a byte field becomes something else entirely. We want such numbers held at the nearer end of the setting's range instead, and reported in the reading's out-of-range warning. The usual signed and unsigned spellings of the same bits, such as "-1" and "4294967295", must keep reading as they do today.

Today `ReadIntAttribute` and `ReadUnsignedAttribute` scan the text into a zero, and the header says they keep the low 32 bits of what was written. `AttributeReader::Int` is just a cast of `Unsigned`, and callers truncate the result to the width of their own field. `ReadTruncatedRealAttribute` truncates to a 64-bit integer and keeps the low 32 bits, but it gives 0 for anything beyond roughly ±9.2e18 and for NaN. So an out-of-range number is either wrapped into an arbitrary small value or silently zeroed. None of these paths tells anyone, even though the project already has a place to collect such reports (`NoteOutOfRange`).

A plain clamp to the type's own range would be the simplest fix, but it would break real files. Unsigned fields are written as "-1", and signed ones as "4294967295", and both need to stay the same bits. So the rule I want is per width T. Any value from the least signed value of T's width to the most unsigned one is taken as T's low bits. Anything beyond that span is held at the nearer end of T's range and noted under the attribute name with the text as written. For a byte that means "-128" reads as 128 and "300" reads as 255. I'll put this in a templated `FieldNumberOf<T>`, with `ReadNumberAttribute<T>` and `AttributeReader::Number<T>` on top of it, and route `Int` and `Unsigned` through the 32-bit instances. The scanning goes through a 64-bit `WholeNumberOf`, so values past 2^32 are seen for what they are rather than already wrapped. The span check `InFormsOf<T>` asserts that T is at most 4 bytes, because the unsigned maximum of an 8-byte type doesn't fit the int64 arithmetic. The template bodies live in the source file with explicit instances for the six 8/16/32-bit types, so the header needs no include for the noting machinery.

Edge cases: a missing attribute or unscannable text still gives 0 and notes nothing, since there is no number there to hold. For the truncated-real path, huge finite values are held at the ends instead of becoming 0. NaN still gives 0, but now it is noted as "held at 0". A string like "99999999999999999999999" that overflows 64 bits should end up held at the maximum, not zeroed; the test expects that, so I should confirm it against `ScanInteger`.

Elsewhere, the field-table reader currently casts `ReadUnsignedAttribute` to the field type, so it wraps too. There I think refusing is better than holding: a field keeps the value it already has and notes "kept …". `HoldFieldsInRange` should also note when its clamp actually changes a value, and stay silent otherwise.

The test should walk a table of written strings through the int, unsigned and byte readers and through `AttributeReader`, covering both forms of -1, the least signed value, values past 2^32 on both sides, an overflowing string, and the byte boundaries at 300, -128 and -129. It should then check the collected warning: the count, the first few entries with their held values, and the "and 2 more" tail. It should also confirm that a 16-bit read of "300" adds nothing to the warning.